Game code reaches straight into the application today. It writes log and console lines and changes the time-scale target on the app. That ties match logic to the app and forces tests to set up the timer, console and log. Game effects should reach the owner as observable outputs instead, so the game can be tested alone.

Today, when the player dies during slow motion, the soldier code clears slowMotion and makes time glide back to full speed by acting on the application directly. The test proves this by calling Update on the app's timer and checking that TimeScale rose above 0.25. That makes the soldier test depend on the app's timer behaviour rather than on what the game decided. Across the game, the same coupling shows up in log lines, console lines and the player name.

I want the game to queue what it asks for and let the owner drain the queue with TakeEvents. This test should then drain the queue once before the damage, so the setup leaves nothing behind, and once after. It should pin a time-scale-target event with value 1.0, using std::find, since a death may also produce other events. The jetFuel and dropped-jetpack checks stay as they are. The app side still needs a look, so that it applies these events and logging still reaches it.